The fixtures print-selection form still shows plain push buttons for Add to Print, Print and Close, while every other task gives the operator touch buttons. The form should offer touch buttons there too. They must stay in step with the form's existing logic for enabling each button, for example Print greying out until something has been added, so the touch screen never offers an action the form would refuse.

Today TF_SelPrintFixtures owns btnAddToPrint, btnPrint and btnClose as QPushButtons. It connects them to AddToPrint, reject and the rest, and it calls setEnabled on them as the odds list loads and entries are added. The test for the large odds list checks form.btnAddToPrint and form.btnPrint directly. I don't want to rewrite the form's enabling logic against new widgets. Instead I'll lay a TTerminalButton over each source button, the way other tasks do, and have the cover mirror its source. A setEnabled call on the cover from each place the form toggles a button would be easy to miss, so an event filter that watches the source for EnabledChange (FollowSourceEnabling) keeps the form's code untouched. Each cover gets a predictable objectName, the source's name plus "Touch", so tests can find it.

The test should press what the operator presses. It should find btnAddToPrintTouch and check that it is disabled right after show(), before the list arrives. After the rows load, it should check that it and btnPrintTouch are enabled. That pins the initial state from the constructor, since the cover has to start matching its source rather than only catching later changes, and it pins that later changes propagate. Placing the print form over its owner in AddToPrint and ShowPrintPreview is a separate small tidy-up.